Posting journals in a batch is slow, especially over a distant database link. For the payment kinds (registrant payments, and agent payments per participant or per package), every row's planning reads its payment row and lines with separate queries. It does this once while the batch is prepared and again inside the transaction after the rows are locked, so round trips grow with the number of rows. The journal writer also asks for the new journal number in a trip of its own. Posting should need far fewer round trips per chunk. The journals and error reporting must stay exactly as they are.

Today a TPostingRun plans each row twice. The first time is in prepare, outside the transactions, so the accounts are known in advance. The second is in planRow, inside writeOnce, after LockSourceRows has taken the source rows with select … for update. Both build a TPlanContext from only the main connection and the account resolver. The routine, through LoadSourceRow, calls ctx.main.select for every statement it needs. For the payment kinds that means a query for the payment row and more for its lines, per row, per pass. Over a slow link the latency of those trips is what makes a chunk slow, not the amount of work.

The routines already know what they read for a row, so those reads can be declared per kind. JournalReadsOf(kind) returns PaymentReads for the three payment kinds and nothing for the rest, which keep reading row by row. The run then fetches those reads for all ids of the chunk at once into a TPlanReads. The context carries a pointer to it, and LoadSourceRow goes through ctx.select, which can answer from the fetched sets and fall back to the connection. Since a cached dataset may be handed out more than once, LoadSourceRow (and loadCancellation, which returns what it gives) has to return a shared_ptr in place of a unique_ptr. I considered caching the first pass's results and reusing them inside the transaction. It would save the second pass, but those rows were read before the lock and could be stale. The planning inside the transaction must see what was committed once the rows are locked.

So writeOnce clears m_planReads at the start of every attempt, because writeOnce may run more than once and an earlier attempt's data must not leak. It then sends the lock statement and, behind it, the read statements in one trip through SendAhead. To allow that, LockSourceRows is split so LockSourceRowsSql gives its statement text. LockSourceRows then consumes the lock's answer and m_planReads.fetch consumes the reads. Because the lock comes first in the trip, the reads follow it. Outside the transaction, readAhead does the same fetch before prepare. In the same spirit, WriteJournal sends SELECT @jelava_nojurnal ahead with its statements when a new number is taken, rather than selecting it afterwards, and the header comment changes to "read with them".

For edge cases, a kind with no declared reads must leave ctx.select going straight to the database. An empty list of reads ought to add no statements, though I should check how TPlanReads::statements and SendAhead behave with empty input. LockSourceRowsSql returns an empty string for no keys, and writeOnce passes it along regardless. That is probably never reached with an empty chunk, but the send path should tolerate it. A failure in the up-front read of a batch chunk has to be reported like any other. I wrap it in EJournalBatchFailed with the chunk's first row's nomor, the reason and the count posted so far, since no single row is at fault. PostJournal gets a one-row readAhead so single posting takes the same path.

A row missing from the fetched sets, such as a deleted payment, should still produce "Data tidak ditemukan". The validation in LoadSourceRow on an empty dataset keeps doing that as long as the read-ahead hands back an empty set, not nothing.

Tests should pin down that a chunk of payment rows plans and posts exactly the same journals as before. They should check that the reads inside the transaction reflect a change committed between prepare and the lock. The round trips per chunk should no longer scale with row count for the payment kinds. A failing read-ahead should surface as EJournalBatchFailed naming the chunk's first row. And a new journal number should still come back, or raise the error about the accounting database giving no number when it is empty.